The key table in the random theatre-key soak test is hand-aligned into a four-column grid. That layout does not match what the project's formatter produces, so a formatting check or a reformat run flags or rewrites these lines and creates noise in unrelated changes. The table should be laid out the way the formatter wants it, with the same keys in the same order and no change in behaviour.

In RandomTheatreKeysKeepThePlaySound, theatreKeys holds eighteen entries. They start at kTheatreFastHold, run through the stage and step keys, VK_ESCAPE, VK_LEFT, VK_UP and VK_Z, and end at kTheatreTakeOver. The entries are packed into a hand-aligned grid of four per line. The formatter probably does not keep manual column alignment inside a braced initializer. Its likely output is one element per line, aligned under the opening brace, so the grid as written is not stable under formatting. I'll rewrite the array in that one-per-line shape. I'm not adding a trailing comma to keep the grid, and I'm not adding a format-off guard. Either would fight the tool for the sake of looks, and the simplest fix is to accept what the formatter produces.

Order matters. The mt19937 seeded with 20261214 picks from this array by index, so moving any entry would change which keys the soak sends and make it a different test. The set and sequence must stay exactly the same, and nothing else in the test changes. No new test is needed. The existing soak, with its KV_THEATRE_SOAK_KEYS override and default of 150 keys, should behave as before. A formatter check run over the file should then report no changes here.